The focus-cycle system test is slow and heavier than it needs to be. Each of its twelve cycles waits hundreds of frames, and it captures a frame after every return so it can check pixels. To read those captures it links against SDL and carries its own BMP-reading class, much like the ones other tests keep. I want this test to check only what focus loss is about: on every return, the surfaces are restored and the image is reloaded, as the relay trace records it. It should run much faster and need no SDL. Checking what the screen actually shows belongs with the screen tests.

Today `RunWithFocusCycles` builds a script that deactivates the program at every multiple of `kFramesPerCycle`, which is 300, and activates it one frame later, over twelve cycles. It then sends Escape 50 frames after the last cycle. It also fills `TAMBERLYN_CAPTURE` with the first frame shown after each return and points `TAMBERLYN_CAPTURE_DIR` at the run folder. Two tests read the result. `EveryReturnRestoresTheSurfacesAndReloadsTheImage` works from the trace. `TheFirstFrameAfterEveryReturnShowsTheImage` loads each captured BMP through a local `Frame` class built on `SDL_LoadBMP` and checks three things: a black or white border, the image's centre pixel against `TAMBERLYN_INTRO_PATH`, and that more than nine tenths of a sampled grid is neither black nor white.

That second test is the only reason this file touches SDL or captures anything. Other test files have their own near-copies of the same SDL BMP reader. The system test's header now says that what the screen shows is covered by the X tests, so the pixel check is moving out of here. I'm dropping it rather than porting it to a shared reader. What is particular to focus loss is the restore-and-reload sequence, and the trace already pins that exactly.

Once pixels are gone, nothing needs 300 frames a cycle. The trace test counts events inside windows between deactivations, so a short cycle serves as well. Thirty frames still leaves each window far longer than the single frame between deactivate and activate. It also keeps the activation arriving while the program waits for messages, as the script comment describes. The whole run shrinks about tenfold, and Escape now lands at frame 410. `ShownBeforeDeactivation` is written in terms of the constant and subtracts one frame per earlier cycle. With 30 frames per cycle it stays positive and increasing, so the windows the trace test probably derives from it remain ordered and non-empty. I'll confirm that the remaining test still uses it. If it doesn't, the helper should go too.

Along with the removed test, I'll remove the `Frame` class and the `SDL.h` include. The capture string and the two capture settings go from `ResetPlatform`. The comment on `RunWithFocusCycles` should stop promising a capture. The `<memory>` include stays, because the fixture probably still holds the run in a smart pointer. `std::snprintf` was only used for capture names. I need to check whether anything else here relies on that header arriving through SDL. The build file for this test probably links SDL only for this reader, so that link should be dropped if nothing else in the target needs it. The other files are moving to a shared screen reader at the same time.

One edge case deserves thought. A shorter cycle means the zoom animation is at a different step at each deactivation. The trace test doesn't depend on zoom; it only looks for the image blit, `Restore(surface1)` and the lost-surface `Flip` result in each window. So the shorter cycle should not change its expectations. I'll still run it to make sure the counts of exactly one per window hold.

Afterwards, the test should pin down that the program exits cleanly after twelve cycles. For every cycle, exactly one `IDirectDrawSurface::Restore(surface1)` and one `Flip` returning `0x887601c2` should fall inside that cycle's window, and the image should be reloaded and blitted to the clip rectangle before the next deactivation. A failure in any cycle should point at that cycle.